Every transcode and LUT export launches ffprobe twice on the same source: once for the picture size and once for the starting timecode. The export should get both from a single probe. The timecode it carries over must be exactly what it is today, and the separate start-timecode lookup should then go away.

Today `prepare_transcode` and `plan_lut_export` each call `probe_source_video_dimensions` and `timecode_streams::input_start_timecode`. The second call runs its own ffprobe with `-select_streams v:0` and asks for the format and stream `timecode` tags as JSON. It takes the container's tag first, then the first video stream's, and treats a missing, non-string or empty tag as none. Both calls read the same first video stream, so the second process is waste. I'll move the timecode into the media_probe picture probe so one run gives both size and timecode, and have both exports read `picture.size` and `picture.timecode`. Then I'll drop `input_start_timecode`, its `timecode_tag` helper, the include in both exports, and the header comment that mentions the start timecode. The stream-index lookup stays where it is.

The precedence rules have to survive the move: container tag before stream tag, and empty counts as none. The `TellsTheTimecodeASourceStartsAt` cases should move to the picture probe's tests. Drop-frame has to keep its ";", MXF has to report its file-wide timecode, a plain clip and a damaged file have to give no timecode, and a missing ffprobe has to give nothing. The new tests should also check that a source without a timecode still reports its size.